The car-test fixture header is harder to read than it should be. The note on which keys each player uses sits on setUpScene, where it reads like a detail of that one call, but it describes the whole fixture. run(frames) is also declared in the header while its one-line body lives in the source file. Tidy both so the header describes the fixture on its own.

In the fixture today, the key assignment (player 1 on the arrows and right Ctrl, player 2 on WASD and space) is a comment over setUpScene. The file's opening comment already lists "keys through the platform layer's seam", so the mapping belongs beside that line. I'll fold it in there and drop the per-method comment, so setUpScene keeps only its role.

run(frames) just loops level->update(kDt) once per frame. I'll define it inline in the class, next to hold, which is already inline. That means deleting CarScene::run from the source file, or the compiler will reject a second definition of the member. Calls to run stay the same, and so does the kDt step, so every test that uses the fixture should behave exactly as before. Nothing new needs testing. The check is that the whole suite still builds and passes, with no duplicate or missing symbol for run.